Releasing an image while a frame is being built costs time that grows with the number of images the frame draws. Each release searches the frame's whole list of recorded images, and then searches the window's image placements too. A frame that draws many images, or that sees many canvases released, can spend most of its time on these searches. Asking whether the frame draws a given image should cost about the same however many images are drawn. Images that are drawn should still stay alive until the frame ends, and all others should go at once.

Today `frameImages_` is a vector of the images that records point at. It skips an image only when it repeats the one just before it, so it can still hold repeats. `releaseImage` runs `std::find` over that vector and, if that misses, calls `windowRenderer_->placesImage`, which runs `any_of` over the placements. Each release is therefore linear in what the frame draws. With thousands of images released beside a frame of a hundred thousand draws, that adds up to a quadratic cost.

I'll make `frameImages_` an unordered_set and answer each release with a single `contains` lookup. Sorting the vector lazily would also work, but a frame can release images at any point during building, so the set is simpler. I'll put the noting in one place, `noteFrameImage`, which `recordImage` calls. Placements note their images through the same entry point, which lets `placesImage` go away; I still need to check that `addImagePlacement` calls it. A cached `lastFrameImage_` keeps a run of records of one image from hashing the image every time. Insertion can throw bad_alloc, and when it does the frame is discarded with the same message as before.

Clearing an unordered_set walks all of its buckets. A frame that once held a hundred thousand images would then make every later clear slow. So `forgetFrameImages` does three things. It returns early when the set is empty. It replaces the set outright when its bucket count exceeds both 1024 and eight times the current size. Otherwise it clears the set. It also resets `lastFrameImage_`, which matters because a pointer kept from a freed image could otherwise match a new image at the same address. The test should show that releasing 5,000 images costs about the same beside 100,000 drawn images as beside 1,000, and that no frame is discarded.